The plug-in services class does two jobs today. It carries the plug-in's calls, and it also simulates the user's clicks, choices, toggles and typing for the runner and the tests. The user's side should live apart from the plug-in's side, and the app object should give front ends a direct way to reach it. That keeps each part smaller and easier to test.

Right now plugin_services holds state(), click(), choose(), toggle() and type(), plus a private user_control helper. So the studio widget reaches user actions through host.app().services(). The refusal rule (user_refusal, control_reach, number_box_value) lives in the window model header beside that. I want the user's actions in their own class, user_controls, built on top of plugin_services. Instead of the snapshot and action members, plugin_services will only expose find_window, which returns the host_window or null. I'm choosing a narrow lookup over letting the new class reach into plugin_services' privates, so user_controls and a window snapshot view can each be built on that one hook.

In the app class I add a user_controls member, user_side, constructed from service_object, and an accessor user(). Member order matters here. user_side has to be declared after service_object so that the reference it holds points at an object that is already constructed. Then the widget's click, toggle, choose and type calls change from services() to user(). Tests should pin down a few things. They should check that the refusals (another kind, disabled, hidden, bad text) still throw std::invalid_argument with the same reasons. They should check that an unknown window is still rejected, probably by user_controls now that find_window returns null for one. And they should check that handler exceptions still pass through unchanged.